The template builder's `ensure` keeps its fixed texts in two places. The skip reasons are file-level constants, but the warning it logs when ensuring a template fails is an inline format string inside the function. The sibling modules are being tidied so that each one holds all of its fixed error and log texts in one place. This module should follow the same convention, so the texts are easy to find and review together. The visible output must stay exactly the same.

Right now `ensure` uses two file-scope constants, `kAlreadyUsable` and `kUsableAfterFailure`, as the detail text of a skipped result. It uses them when the template already resolves, and again when it resolves after a failed build that was not a forced rebuild. The warning it logs when `attempt_call` fails is a literal written at the call site. That literal is "ensure failed for template {!r}: {}", formatted with the spec's `template_id` (or None) and the error text. So this module has no single spot that lists its texts. The neighbouring builder, sandbox and utility modules are moving theirs into a `texts` namespace inside the anonymous namespace, with a short comment above it, and I want this file to match.

I'll put the two existing constants and a new one for the warning format into that namespace. Then I'll qualify the three uses as `texts::…`. I'm using a namespace rather than just adding one more loose constant because it follows the pattern of the other modules, and it keeps names like `kAlreadyUsable` apart from other file-scope names such as `logger` or the bound `SKIPPED` and `FAILED`. The strings must not change by a single character, including the `{!r}` conversion, because logs and tests may match on them. A test should check that the skipped details and the failure warning text are unchanged, and that the returned FAILED result still carries `r.text()` as its detail.